Today the automatic backups only ever hold bytes the desktop app has just saved. The state of the data file as a start finds it is never preserved. If the first save after starting overwrites yesterday's work wrongly, nothing in the backups folder holds the previous contents. Each start should keep the file it found, once, before its first save overwrites it. The hint text in data management should say so.

Right now `Backups::afterSave` keeps the written bytes when `backupDue(lastKeptMs_, now)` allows it. The header comment says this is the first save of each start and then at most every 10 minutes. So every copy is of data just saved, and the file as loaded is lost on the first save. I'll add `beforeFirstSave(dataFile)`, guarded by a `startKept_` flag so only the first call acts. It reads the existing file; if the read fails or the file is empty, nothing is kept. Otherwise it keeps the bytes through `keepNow`. If the newest backup already holds exactly those bytes, it skips the write. Either way it sets `lastKeptMs_`, so the found file counts as this start's backup and the next post-save copy waits the usual ten minutes. To find the newest backup, `sameAsNewest` picks by stamp, then by name. It compares sizes before reading the file. A failed `keepNow` leaves `lastKeptMs_` unset, so the next save still tries.

The save path, probably in the commands layer, has to call this before writing; that still needs a look. The card text in `DataManagement` changes to describe the new order. The test should pin several things. The found bytes land under the start time. A save two minutes later adds nothing. Another save ten minutes later does add a copy. A fresh start whose file equals the newest backup adds no copy.